When a printer refuses the paper from the page parameters, the message names papers by bare codes ("№ 9") or as a raw custom size, which the operator cannot match to anything on screen. Printers that list no papers leave the paper choice empty. Printers that accept custom sizes but do not list one never offer it. A driver's own name for its custom entry stays unlocalised. Papers should appear under the names the operator sees in the page setup list, and every printer should offer a usable set of papers, including the custom size where the printer supports it.

Today TakeSettings copies whatever papers the device settings list, up to kMaxPapers, and nothing more. If the list is empty, PaperIds and PaperNames stay empty, so the page setup has no paper to choose. If the driver reports CustomSizes but does not list kCustomPaper, the custom size is never offered. Localize puts the table names back only when IsVirtual() holds, so a real printer that ended up with table papers keeps stale names after a locale change. A driver's custom entry keeps the driver's wording rather than ours.

A printer that names no papers should take the paper table, the same way the virtual printer does. I will move the table-filling part of ApplyVirtualPaper into its own private helper that both paths call. ApplyVirtualPaper will still reset the sources to the default one. The helper sets a flag recording that PaperNames came from the table, and TakeSettings clears it first. Localize then tests that flag instead of IsVirtual(), because virtual versus real no longer tells me where the names came from. Localize also renames every kCustomPaper entry to the table's custom name, which is probably tableNames_.back(). That assumes the table keeps the custom size last and that tableNames_ is never empty at that point, so I need to confirm both.

For listed papers I will stop copying at kMaxPapers - 1, which leaves room for a custom entry. I append that entry only when CustomSizes is set and the driver has not already listed kCustomPaper, so it never appears twice. The Localize loop is bounded by both PaperIds and PaperNames, so a mismatch between them cannot index past the end.

The messages need a name the operator recognises, so the printer gets a PaperName method. A custom size with no width or height gets a fixed phrase, and a sized one gets SheetSizeText. Any other code takes the current printer's name for it if the printer lists it, then the table's, and finally falls back to "с кодом N". PaperText in the paper-applying code then just calls it with the printer. That code now collects refusals into a list instead of logging them directly, so I will check how its callers report that list. I am also adding CurrentSheet, which bundles FillPaperGeometry with PaperWidth and PaperHeight. The page setup's SheetAccepted uses it, so CheckSheet's parameter type has to change to TrpSheet, and every other CheckSheet provider needs a look.

The page setup form also has to follow. It used to seed width and height once, in the constructor, from the printer. After switching printers, or now that table papers show up, those fields went stale. The constructor will seed A4, and ShowPrinterChoices will fill the paper list with signals blocked, so the intermediate selections do not overwrite anything. It then writes the printer's upright sheet. CBPaperChange shows a fixed paper's own size from the table, so that choosing custom afterwards starts from a sensible sheet.

Tests should pin down several cases. A printer whose settings list no papers ends up with the table's ids and names, and Localize renames them. CustomSizes adds exactly one custom entry and never pushes the list past kMaxPapers. A driver that already lists the custom size is not given a second one, and its entry takes the localised name. PaperName should return the listed name, then the table name, then the code phrase, and should handle a custom size both with and without its dimensions.